The profile combo box's dropdown list doesn't open where users expect. It should drop down directly below the box, left edges aligned. It should flip above the box when there isn't enough room below on the screen, and it should stay horizontally inside the screen's available area.

Today ComboBox::ShowDropdown just calls showPopup or hidePopup, and our ComboBox doesn't override showPopup. Placement is therefore left entirely to QComboBox and the active style, and the style may put the list somewhere other than under the box. I'll override showPopup, let the base class build and show the popup, then reposition the view's top-level window myself. If that window turns out to be our own window(), or is missing, the popup isn't a separate frame and I leave it alone. Otherwise I anchor the popup at mapToGlobal(0, height()). If its bottom would pass availableGeometry().bottom(), I place it so it ends at the box's top. X is clamped between the area's left edge and right minus the popup width, with std::max guarding against a popup wider than the screen.

This also works with the dialog's new minimum view width, which makes the list as wide as the visible box. A test should check three cases: the popup's top-left sits at the box's bottom-left, it flips above near the screen bottom, and it never runs off the left or right edge.